Several test suites each carry their own private helpers for reading a whole file into a byte string and writing a byte string back over a file. The damaged-installer test has its own ReadAll and WriteAll, and the installation, update, engine and memo-saving tests have near-identical copies under other names. These copies could drift apart, and each new test tends to add another. The tests should share one helper for reading and writing file bytes from the common test support. The damaged-installer test should then corrupt its installer copy exactly as it does now, with no change in behaviour.

Right now the damaged-installer test defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path with std::ifstream in binary mode and slurps it through istreambuf_iterator. WriteAll opens a binary, truncating std::ofstream and writes the buffer. All three cases use them: the flipped manifest byte at PayloadOffset(VERINFO) + 20, the flipped extractor byte at PayloadOffset(UNRAR) + 1000, and the renamed checksum resource. Each case reads the installer, flips or overwrites one byte, and writes the file back. Other test files repeat the same helpers as ReadBytes/WriteBytes, or as ReadBytes alone, some as statics on a fixture and some as free functions. So the fix is one shared header, FileBytes.h, with test_support::ReadFileBytes and test_support::WriteFileBytes, used everywhere.

For this file I include FileBytes.h, drop both local helpers, and call the test_support functions by their qualified names in the three lambdas. A using-declaration, as the installation test adopts, would be shorter. But three call sites don't need one, and the qualified name makes it obvious where the helper lives. PayloadOffset stays local because it is specific to this test. The <fstream> and <filesystem> includes may now be unused here; I'll check whether PayloadOffset still needs them before dropping anything. The engine support's ReadBytes becomes a thin forward, and the update-test header re-exports the names, so its callers probably need renaming to ReadFileBytes/WriteFileBytes. Those callers still need a look.

The shared helper must keep the same semantics: binary mode both ways, truncation on write, and the whole file returned. Otherwise the single-byte corruptions would land at the wrong offsets or leave trailing bytes behind. No new test is needed. The existing cases should still refuse at the first show, write nothing to the temporary folder, and exit with code 0. That confirms the shared helper round-trips the installer bytes unchanged apart from the intended flip.